This file defines its own owning-pointer deleter for certificate contexts, even though the project already has a shared handle type for that. The duplicate should go and the file should use the shared one, so that certificate handles are released the same way everywhere and behaviour does not drift.

At present the file declares a local CertContextFree functor that calls CertFreeCertificateContext and builds UniqueCertContext as a unique_ptr over const CERT_CONTEXT with it. The project probably has the same thing already as trumik::platform::UniqueCert in internal/CryptHandles.h, so this one is a second, private copy of the same ownership rule. I prefer to turn UniqueCertContext into an alias for the shared type rather than rename every use. That way the call sites in this file compile unchanged, and only the include and the alias move. The other local deleters, such as Asn1ObjectFree, are OpenSSL-specific and stay as they are.

What I need to check is that UniqueCert really is a unique_ptr-like type over const CERT_CONTEXT with the same null handling. Code here that calls get(), release() or reset(), or that relies on the deleter type, should then behave the same. Existing tests that create, duplicate and free certificate contexts should pass as before, and leak checks should show no double free.